The free functions for the chart are named in PascalCase: creating the function chart, checking a drawable sample, rescaling the axes and plotting samples. Other free helpers across the project are moving to lowerCamelCase. These four should follow that convention too, so the code reads consistently. Their behaviour must stay the same.

This header declares four free functions with PascalCase names: CreateFunctionChart, IsDrawableSample, RescaleFunctionChart and PlotSamples. The file-local helper in the implementation, setAxisRange, is already lowerCamelCase, and so is plot in the command-line tool. The project is moving its free helpers to lowerCamelCase, for example NiceStep, TickLabels, SaveChartPicture, PictureFormatOfFileName and the icon helpers. So I rename these four as well. I keep the signatures, the default parent argument and the comments exactly as they are. This is a pure rename, and leaving the old names as aliases would only keep the inconsistency alive.

Every caller has to change at the same time. That means the definitions, and the internal calls to isDrawableSample from rescaleFunctionChart and plotSamples. It also means the call from plotSamples into rescaleFunctionChart, and the plot command's use of createFunctionChart and plotSamples. The form code probably uses some of these too, and that needs a look. Member functions like TFormularz::CreateControls keep their names. No behaviour changes, so the existing tests only need their calls renamed and should still pass after a clean build.